The standard and accepted colour tables are only declared extern in the header, with their contents defined in a source file, away from the named colour constants they list. They are not usable at compile time, and it is easy for the two to drift apart. I want both tables kept beside those constants, fully visible and constant-evaluable wherever the header is included.

At present the header declares `standardColours` and `acceptedColours` as extern const arrays, and the source file defines them from the `colours::` constants. `isAcceptedColour` searches `acceptedColours` with `std::find`, and `ColorBox` loops over `standardColours` to fill its list. The values are all constexpr, but the arrays themselves are not. That means a reader has to go to another file to see which colours are allowed, and nothing can use the arrays in a constant expression.

I plan to move both arrays into the `colours` namespace in the header as inline constexpr arrays, `standard` and `accepted`, each with its comment. I am using inline constexpr so that every translation unit shares one definition without breaking the one-definition rule. I will delete the definitions from the source file, change `isAcceptedColour` to search `colours::accepted`, and switch `ColorBox` to `colours::standard`. The elements and their order stay exactly as they are now, because the colour boxes rely on that order. Any other users of the old names probably need to be found and updated too. A test should check that `isAcceptedColour` accepts all twenty values and rejects some other value, such as `kYearColour`.